The file-operations seam now reports failures through std::error_code rather than errno-style integers, and the old forwarding test double that tests subclassed is gone. The run-guard tests still build on both, so they no longer compile. They should be brought onto the new seam while checking exactly what they checked before. Unreadable standard input must still be an error, not an empty name. Exceptions of every kind thrown from deep inside the chart's later reads must still never escape the run, and must end in the output-failed exit code with the expected message.

Two pieces of this test depend on the old seam. `FailingInput::underflow` throws `FileError::fromErrno("standard input", "cannot read", EISDIR)`, which is the only reason the file includes <cerrno>. `ThrowingReads` derives from `test::ForwardingFileOps`. It counts `openForReading` calls on paths ending in ".sm" and, from the second such open on, calls the stored thrower inside `readAt`. The new `FileOps` has no `openForReading(path)` without an error_code, and reads now return `std::size_t` and take an `std::error_code&`. `ForwardingFileOps` has also been replaced by a single probe, `test::FileOpsProbe`. The probe names each call "<operation> <name>" and runs a `Before` callback ahead of it, so overriding virtuals is the wrong tool now.

For the stream, I construct `FileError` straight from `std::make_error_code(std::errc::is_a_directory)`, which keeps the meaning and lets me drop <cerrno>. For the reads, I write a small factory that returns a `Before` callback. It holds a shared flag so the lambda can be copied into `std::function` and still see the flag change. The flag is set when a call `is("openInFolder song.sm")`, and any later `readAt` runs the thrower. Otherwise the callback returns an empty error_code, so the real operation goes ahead. That needs <memory>.

One thing needs a look. The old double waited for the second `.sm` open, but the new trigger is the first `openInFolder song.sm`. That only matches if the chart's first opening now goes through another operation, probably `openForReading` or `openFolder`. I should confirm that against the run's actual call order, or the throw lands earlier than the comment promises. The loop stays the same: each thrower must still give `kExitOutputFailed` and a line containing its message.